The accessibility layer for the script editor talks to Scintilla directly. It fetches text through a raw range pointer and computes a character's on-screen rectangle from a handful of Scintilla point and position messages. The editor class and other helpers such as the caret marks and the script assistant do the same low-level work, each with its own copy. I want the accessible editor to use the editor's own ways of reading text and locating characters on screen, so the logic lives in one place. Behaviour seen by assistive technology must stay the same.

Today the accessible editor has a free helper, bytesAt, that takes a mutable ScriptEditor. It sends SCI_GETRANGEPOINTER for the range, reinterprets the result as chars, and decodes to_ minus from bytes as UTF-8. The removal and insertion notifications use it, with the length clipped by kLongestToldChange, and so do text() and textOfUnit. characterRect builds its rectangle by hand. It takes x and y from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and the width as the x-distance to SCI_POSITIONAFTER with a minimum of 1. The height is SCI_TEXTHEIGHT of the position's line, and the rectangle is mapped to global coordinates through the viewport.

The editor already has a const bytesAt(from, to) that returns a std::string_view over the same range. That makes the local raw-pointer copy redundant. The name is also confusing, because a free bytesAt that returns a QString sits next to a member bytesAt that returns bytes. I will rename the free helper to textAt. It will take a const ScriptEditor, call editor.bytesAt, and decode the view's data and size as UTF-8. Taking the size from the view and not recomputing to minus from keeps the length tied to what the editor actually hands back. The callers keep their guards: text() and textOfUnit still return an empty QString when the range is empty or inverted, and the event paths still clip to kLongestToldChange.

I will lift the rectangle computation into a ScriptEditor::screenRect(position) const member, and characterRect becomes a single call to it with positionOf(offset). The script assistant positions its hints under a character using the same x/y point messages, so this member gives it a shared source too. I could keep a private copy here, but then the two would drift, and this file would still need send wrappers around Scintilla. The member should preserve the current arithmetic exactly: the minimum width of 1 and the height from the line's text height. Otherwise screen readers would see highlight boxes shift. The same cleanup gives the editor lineStart, setIndicator and replaceBytes, which the caret marks and editing code use. This file only needs bytesAt and screenRect.

Edge cases need care. At the end of the document, SCI_POSITIONAFTER returns the same position, so the width falls back to 1, as it does now. bytesAt on the editor must handle a zero-length range sensibly, although the callers here avoid asking for one. Because textAt now takes a const ScriptEditor, editor() must be usable from const methods, which it already is for text().

Tests should pin down a few things. text() over a multi-byte UTF-8 range must return the same string as before. Insert and remove events must carry the clipped text. characterRect for a mid-line character and for the end-of-document position must keep the same size and origin as the old hand computation, including the width of 1 at the end.